Counters like "N records selected" and "N Contractors" use a single translated text whatever the number. In English that gives "1 records selected" and "1 Contractors", and in French the wrong form for 0 and 1. These counters should use the singular text where the language's grammar calls for it, and keep the plural for other counts.

Today the timesheet lists, the recent-timesheet widget, the contractor card and the project summary each build their counter by looking up one string ("{0} kayıt seçildi" under L610, "{0} Yüklenici" under L613) and replacing "{0}" with the number. That one form has to serve every count. Turkish and Azerbaijani keep the singular after a number, so they are fine. English and French are not. I want one rule for choosing the form. French takes the singular for 0 and 1, other languages only for 1, which I can tell from `settings().language()` starting with "fr". I also need a helper that picks between a singular string and a plural string and fills in "{0}". I'm adding new keys, L803 and L804, for the singular texts, which the locale tables probably still need. Turkish gives the same words under both keys.

Putting `selectedRecords` and `contractorCount` on `Formating` means the five callers stop repeating the lookup and just include the header. I'm also adding a general `counted` that prepends the number to a noun, probably so the file-size bytes text can use it too. Tests should pin down that fr with 0 gives the singular and en with 0 gives the plural, that 1 gives the singular everywhere, and that 2 gives the plural.